When `cv` gets a first word that is not one of its commands, the top level treats the words as pass-through for `trevik` and hands them off. If `trevik` is not on PATH, nothing can take those words. A typo like `cv stup` or `cv instnace list` then gets no useful answer. It should read like a wrong word one level down: an "unrecognized subcommand" or "unexpected argument" error, a similar-name tip where one applies, the usage line and status 2. With no words at all, the help page should come back as a usage error. Real commands and help must keep working as before.

Right now `read_root` checks whether the root has sub-commands and a trailing positional. If it has both, it only looks at the first word: a command, help, or the start of the pass-through. Anything else becomes trailing words, and `run_cli` later returns -1 so the caller can start trevik. Whether trevik exists is never asked, so a typo goes nowhere useful. Nested levels that need a sub-command already have the behaviour I want. `read_command` ends with the `help_as_usage_error` page when `subcommand_required` holds, and positional handling produces the unrecognized-subcommand and unexpected-argument errors.

So I don't write a second error path for the top level. I give `parse` an optional argument that says whether pass-through is taken, defaulting to taken so existing callers don't change. When it is refused, `read_root` calls `read_command` with a flag. That flag leaves the trailing arg out of the positionals and treats the command as needing a sub-command when the words run out. The errors, tips and usage line then come from the same code as one level down. The parser stays free of PATH lookups. `run_cli` parses once, and only if the result has no sub-command and `on_path("trevik")` is false does it parse again with refusal. A valid command never pays for the lookup.

The edge cases to test: `--version` and `-x` become unexpected arguments, and `--hlp` gets a tip for `--help`. `-- setup` should report `setup` as unexpected, which I think follows once the trailing slot is dropped, but I'll check how `--` is handled. Empty args and a lone `--` should give the help page with status 2. `-h`, `help k8s lst` and `setup --check` should read exactly as with pass-through taken.